This test file for the moving-average settings dialog does not match what the project's formatter produces, and other files across the tree have the same drift. An include is out of sorted order, a continuation line in the colour/period record is misaligned by a column, and several long expressions are wrapped differently from the formatter's output. The wanted outcome is that running the formatter over the file changes nothing, so the style stays uniform and later diffs show only real edits. No test's meaning or result should change.

The file's test logic is fine. What is wrong is its layout against the formatting rules the rest of the tree is being brought into line with. The include block puts "tests/shell/chrome/ChromeTestSupport.h" before "tests/shell/ModalDriver.h". In plain byte order the capital M sorts before the lowercase c, so the sorter wants ModalDriver first. The second row of kRecord, the periods 5, 10, 0, 30, 60, 77, sits one column to the right of the first element after the opening brace, so it does not line up with the first row.

The other differences are line wrapping. Two assertions, the expected Settings() words after Restore Defaults and the palette CRect check, are broken inside the argument list. The formatter would rather break after the first argument and keep the long second argument whole on the next line, because that fits within the column limit. I want to take the formatter's output as it is and not hand-tune it. The same rules are being applied to the other files, such as the frame codec tests, the config code and the skin tables. If I keep a local style here, the next formatter run would only undo it.

The one result that looks odd is the "confirmed" case in the runner test. Its nested list of twelve words does not fit beside the four leading fields. The formatter then puts "confirmed", true, kIdcMAOk and IDOK on lines of their own, while its sibling rows stay packed. I could avoid that with a formatting-off region or by reshaping the struct. Both add noise or touch test data just for looks, so I accept the vertical layout. It reads clearly enough and it is stable.

Moving an include is only harmless if each header stands on its own. ModalDriver.h will now be seen before ChromeTestSupport.h. That probably works, but I still need to check that ModalDriver.h does not lean on anything the chrome support header used to bring in first. No value in the file changes. The kRecord numbers, the expected vector (0x0BFFFF, 0xFF80FF, 0x00E600, 0xF4E202, 0x555555, 0x666666, then 5, 10, 20, 30, 0, 0) and the palette offsets and width of 66 all stay exactly as they are.

Because this is layout only, no new test is needed. The check is that the file builds and every MASettingsDialogTest and MAPeriodTextTest case passes as before. Running the formatter on the file again afterwards should leave it unchanged. A second clean pass is the real pin that it has settled.